When a page sends an integer too wide for 64 bits, the JSON layer now keeps it as its exact text instead of refusing it or rounding it. Argument checks in this command file must still treat that value as an integer, never as a string. Otherwise number-shaped input slips through string arguments, and type errors name the wrong type.

The parser now stores an over-wide integer as a string value whose first byte is a marker that no UTF-8 text holds. In this file, read_text and read_optional_text accept anything for which IsString() is true, so such a number would pass as a string argument. The marker byte would also end up in the returned std::string. Beside that, json_type_name would call the value "string" in the "invalid type ..., expected a string" message.

I use the shared helpers so every place that reads arguments agrees on one test. json_is_text replaces IsString() in both readers. In json_type_name, a json_number_text check goes beside IsInt64/IsUint64 so the value reports as "integer". That check has to run before the IsString branch, because the value still answers IsString(). Checking the marker byte by hand here would spread the encoding around. Other readers across the host already make the same swap. A test should send a 20-digit integer to a required string key and to an optional one. It should expect the error text "invalid type integer, expected a string", and check that ordinary strings and null still behave as before.